Superseded face detections keep holding up the detector. When a new picture arrives while an earlier detection is still waiting its turn, the next picture's detection waits behind the old one. This happens after replacing or undoing a picture, opening a package, pressing detect again, or attaching a different facial points model. Closing the window can also stall on a detection whose result nobody will see. The outcome is wanted this way: a detection that is no longer needed should not run if it has not started. One already running may finish, but its result must be ignored and must not delay anything.

Right now every place in DetectionFlow that abandons a detection does the same two things. It resets the watcher pointer and clears running. That is in start, detectAgain, setFacialPoints and onImageChanged, and the destructor is defaulted. Destroying the watcher disconnects us from the result, so a superseded detection never reaches the model. But the future the detector handed back is left alone. A job still queued on the detector service will run anyway. The fresh detection queued after it, probably on the same service, has to wait. At window close the defaulted destructor does nothing to stop it either.

I'll put the abandonment in one Impl helper, dropDetection, and have all four call sites plus an explicit destructor use it. When a watcher exists and running is set, it cancels watcher->future(), then resets the watcher and clears running. Cancelling only prevents a job that hasn't started, and a running one finishes on the service. So dropping the watcher is still what keeps a stale result away from the model. A shared helper stops the sites drifting apart and gives the destructor the same behaviour. Guarding on running avoids cancelling a future that has already delivered. PreviewWindow needs the same treatment, since it also replaces pendingDetection per photo. There I'll cancel the old future in setFacePicture and in its destructor.

Edge cases: onImageChanged still calls report(QString()) after dropping, so the progress line clears as before. setFacePicture still clears faces before the drop. Whether the detector's future actually honours cancel on a queued job depends on how detect is implemented, and that still needs a look. A test should queue two detections on a busy service and check that the second completes without the first ever running. It should also check that destroying a DetectionFlow with a queued detection returns without waiting, and that a cancelled result never reaches the model.